The archive reading benchmark measures the archive source against plain files only on whatever vector path the descrambling chooses on the machine running it. On a processor with AVX-512, we never see how the AVX2 or plain paths do, and on one without it we cannot tell which path produced the number. Each path the processor can run should be measured separately, with results labelled by path, so that the "ratio" goal of 0.8 or higher is checked for AVX-512 both on and off.

Right now ArchiveVersusPlainFiles opens the fixture archive through CPanLumpSource, reads every lump, and compares the time against plain files. It reports plain_MBps and ratio, and it is registered once with a 2-second MinTime. Descrambling uses whatever path the processor supports best, so a single run hides the slower paths. Those slower paths still matter on machines without AVX-512, and they matter when AVX-512 is turned off.

I'll make the benchmark take the path as its argument and register it three times: Avx512, Avx2 and Plain. At the start I cast state.range(0) back to VectorPath. When that path is above processorVectorPath(), I skip with an error instead of pretending to measure it. Otherwise I call limitVectorPath(path) and set the label to vectorPathName(path), so each result says which path it was. This relies on VectorPath being ordered by capability, which is the same comparison the scramble test and the blitter benchmark use. I'll include foundation/VectorPaths.h and update the header comment to say the comparison runs per path.

One thing needs a look. limitVectorPath seems to set process-wide state, and since the benchmarks run in order, PreloadStorm could inherit whatever limit the last run left, which here is Plain. I should check whether that changes the storm's memory figures, or restore the limit afterwards. Correctness on each path is the scramble test's job, not this benchmark's. Here it's enough that every path the processor supports produces its own labelled ratio and that unsupported paths are skipped clearly.